The fuzz target's seed corpus builds data files with objects, a debug file and options text, but no rooms. As a result the loader's room parsing starts from nothing and is rarely reached. Seed files should include room records of varied shapes so fuzzing exercises room loading from the start.

Right now the seed generator's Game function writes an OBJT chunk with a parent and child object, then strings, and finishes. Room loading never shows up in the seeds. The writer can now emit a ROOM chunk, so I add one to every game file. It has a populated first room, an empty slot, and a bare second room. The empty slot covers the offset-0 path. The bare room has every list written empty, which covers zero counts. The first room carries a creation code index, one background record, two view records, one instance with creation code 0, and one tile. Its record version follows the format version: 2 from version 14 on, otherwise 1. That way the optional layer-list offset shows up in some seeds and not others.

I'd rather fold this into the existing Game builder than add a separate seed file, because every layout variant then gets rooms too. The writer probably adds physics fields for format 6 and up. The ROOM chunk has to parse in each layout, so a test should check that each seed loads cleanly and yields two rooms plus the empty slot.